Several source and test files are laid out by hand, and they don't match what the project's formatter would produce. Long calls run past the line limit, wrapped string literals and brace lists are split in different ways, and trailing comments in struct fields are misaligned. The result is formatter noise in unrelated changes and uneven style across the code. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This test file for modes is mostly tidy, but three spots are not in formatter style. The kAlbumQuestion constant breaks inside the QStringLiteral call. Its sibling kFolderQuestion breaks the same way, but its literal is longer, so it can't fit after the "=" anyway. The range-for over Command4 through Command7 wraps the brace list in the middle of its elements. One QCOMPARE on drive_root_of runs well past the column limit, while the QCOMPARE right below it is already wrapped. The project probably has a clang-format configuration, and these lines were written or edited without running it.

I'll make the layout match what the formatter produces rather than choose a personal style. That way running the tool later gives a no-op. For kAlbumQuestion the break moves to after "=", with the literal kept intact on the next line. The for-loop moves its whole initializer list to a continuation line. The long QCOMPARE puts its expected value on a second line, aligned under the first argument. No string contents change, including the Japanese prompt texts, so the message comparisons in the tests still hold. The line inside the platform #endif block also needs formatting even though it may not compile on every host.

The same pass touches other files: the matching kAlbumFolderQuestion header constant, the comment alignment in ModeSettings and MainControls, and wrapped calls in the text and profile tests. There, adjacent string literals such as "\xEF\xBB\xBF" "abc" end up split across lines. The check is simply that the test suite still builds and passes unchanged, and that the formatter reports nothing.